The comments in the HTML reader header describe the code mechanically ("the class library's integer conversion", "character 26 inside the document ends the input there") rather than telling a parser maintainer what the reader is for and what to rely on. Someone opening the header should learn in a few lines:

- what the reader hands the parser;
- that byte 26 is the in-band end marker;
- which exception a failing file read raises;
- how attribute numbers are accepted or rejected.

Behaviour must not change. The surrounding viewer headers are getting the same treatment.

The header opens with a long paragraph on how a character reader and a tokenizer layer on each other. It lists every symbol kind, down to "one stray character". For someone writing the parser, the useful facts are fewer. The raw bytes come from a file or a buffer. Line ends, comments, declarations and include directives are handled here, so the parser sees only tags, entities, text and the end. Byte 26 is our end marker. One reader is not shared between documents. I want the opening comment to say just that, in a few lines.

The smaller comments have the same problem. TFileBlockReader says errors are "the class library's I/O exception", which makes a reader guess the type. I want it to name EInOutError. Before committing to that name, I still need to check what the block readers actually raise. TextToInt's comment reads like a restatement of some library routine's grammar. I'd rather state the contract in terms of attribute numbers. It accepts leading blanks, an optional sign, decimal digits, or "$" hex, and hex may set the top bit. Anything else, or a decimal that overflows, is rejected rather than guessed. In ReadSourceChar, the note beside EndInput should make clear that a stray 26 in the page stops reading exactly as the real end does.

None of this touches code. The bodies, including ReadSourceChar's fast path and its fall-through to Underflow, stay as they are. There is nothing new to test. The existing tests still matter as a check that the wording matches reality: a 26 mid-document ends input, "$FFFFFFFF" parses, and an out-of-range decimal fails. The form and utility headers get the same plainer wording.